When a search string contains characters that code page 932 cannot hold, such as Korean or emoji, it becomes "?" and matches every line containing a question mark. Such strings should match their own characters in UTF-8 and UTF-16 files. Files in other codes cannot hold them and should give no hit.

Today UTF-16 text only reaches the search through Utf16ToSjis and the in-place variant, and both route through platform::Cp932FromUtf16Bytes. Any character outside code page 932 is lost on that path, so a pattern that code page 932 cannot represent has nothing to match against. For these patterns I want to search UTF-16 files in UTF-8, next to UTF-8 files, so I need a conversion that keeps every character. I read the units with the existing Utf16Units. That helper already handles the byte-order mark and the endianness, and a zero unit ends the text there.

A high surrogate followed by a low one combines into a supplementary code point. Any other surrogate becomes U+FFFD, so a lone half never yields ill-formed UTF-8. I write the output with platform::AppendUtf8, which needs a four-byte branch for code points above the BMP. The scanner also has to pick the matcher depending on whether code page 932 can hold the pattern. Tests should pin down both byte orders, the mark, a surrogate pair, lone surrogates in either order, and the stop at a zero unit.